The Vorbis-related libraries (ogg, vorbis, vorbisfile, vorbisenc) are loaded lazily on first use. When several threads reach that first use together, such as a main-thread probe and sink workers starting at once, the loading is probably not coordinated. A library could be loaded twice, or a caller could see a half-filled function table. Concurrent first uses should each succeed, each library should be loaded exactly once, and afterwards every caller should see complete function tables such as the ogg stream_init and vorbisfile read entries.

Today the loaders (LoadOgg, LoadVorbis, LoadVorbisFile, LoadVorbisEnc) and RequireVorbisLibraries seem to assume a single first caller. The existing tests exercise them sequentially, including the case where a hidden library fails every run until it can be found. Nothing checks what happens when two threads arrive before anything is loaded. In that case one thread may find a library "not yet loaded", start loading it, and fill in the table while another thread reads the same state. The likely results are a duplicate dlopen, a torn table, or a spurious failure. The loader code still needs a look to confirm exactly where the shared state lives.

The fix belongs in the loader. Each library's load should be serialized, for example under a mutex that also covers the table fill. The existing behaviour that a failed attempt is retried on the next call must not be lost. That rules out a once-only flag that would remember a failure forever, because the hidden-library test expects a later call to succeed once the library becomes findable. Dependencies between the libraries also matter: vorbisenc and vorbisfile depend on vorbis and ogg. Threads that ask in different orders must not deadlock, so nested locking needs care. One lock for the whole group is probably the simplest choice.

The test has to start from a pristine process, because earlier tests in the same binary have already loaded everything. It therefore re-executes itself through /proc/self/exe with an environment marker and a gtest filter. In the child it releases four threads together through a condition variable. Even-numbered threads call RequireVorbisLibraries, and odd-numbered threads call the loaders in reverse dependency order. It counts failures and exceptions, expects zero, and then checks that OggLibrary().stream_init and VorbisFileLibrary().read are non-null.